The compensation abort path is tested today only by a separate test that checks a few individual bytes: state 1 while sweeping, state 3 in the reply to Abort, no further reports afterwards, and state 3 in a later Status reply. None of the actual messages are recorded in the golden file, so an unexpected change to a field elsewhere in an abort, status or report payload would go unnoticed. I want the aborted run recorded in the compensation golden transcript alongside the successful run, with every request, reply and report written out, so a reviewer can read the whole sequence.

Right now RunCollectsComputesAndReportsOnce builds a transcript. It starts a run at 1000 ms, polls m.streams.Due every 10 ms up to 30000 and writes each Compensation report. It then exchanges the parameters request, reverts, exchanges the parameters again, and compares the text to sim_compensation.txt. AbortEndsTheRun sits apart from that. It starts at 0, checks that the last report by 5000 has state 1, that the Abort reply has byte 3, that Run from 5000 to 30000 yields no Compensation messages, and that a Status at 30000 still says 3. Only the first payload byte is checked, and the messages themselves never appear in the golden file.

I'll fold the abort scenario into the golden test rather than add more EXPECTs to the separate one. The transcript already has the machinery for printing exchanges and reports, and a golden file shows every byte: bins, completion, quality. Checking each field by hand would be brittle and incomplete. To avoid copying the polling loop I'll turn it into a local lambda, reports(from, to), that appends to made. The second run continues on the same module after Revert. It starts at 30000, takes reports until 35000, aborts at 35000, then polls up to 60000. The abort scenario's "nothing more" should show up as an empty span in the transcript. The run ends with a Status exchange at 60000. I'll rename the test to RunCollectsComputesAndReportsOnceOrIsAborted and extend the header comment so it describes the aborted second run. The legend text in made should mention state 3 as aborted, and I'll reword the last legend phrase to cover requests in general, since the transcript is no longer only about parameters.

There are a few edge cases. Starting the second run on a module that has just been reverted tests that a fresh run starts cleanly after a completed one. That's a slightly different situation from the old test's cold start, and it's probably where stale bins or completion would show up. Abort and Status replies are exchanged at exact boundary times. The reports lambda uses a half-open range, so the t = 35000 tick belongs to the post-abort window. The transcript should therefore show no report at or after 35000 if abort really stops streaming.

Beyond this file, sim_compensation.txt has to be regenerated and reviewed by hand. I'll confirm it shows state 3 in the abort reply and in the status reply, and no report lines between 35000 and 60000. I'll also check that the first run's section reads the same as before.